The help text for `--jobs` shows a default, but the default depends on the machine's core count. Today the help shows only a bare number, or truncates right after "既定値: ". Users should see both the computed number and the rule behind it ("コア数 × 3"), so they can tell why they got that value and what it will be on other machines.

The help test currently checks only the prefix "  --jobs N, -j N            同時に変換するページ数（既定値: " for the jobs option. It stops at the colon because the default is worked out at run time and cannot be written as a fixed string. That means the test pins down nothing about what follows, and the help output says nothing about where the value comes from. I want the default shown as the concrete number followed by " = コア数 × 3", so a user who moves to another machine understands why the number changes.

The help generator probably needs an optional explanation next to a default, and it should be filled in only for options whose value is computed. That change still needs a look. In the test, I drop the truncated prefix from the fixed list. In its place I build the expected fragment from `cli::DefaultJobs()`, so the test holds on any core count and checks both the number and the rule together.